The trailing comments in this header don't line up the way the rest of the project formats them. The PeriodEntry and PromDumpResult enumerators and the CurrentLog member use extra spaces before their "//" comments. This sets the header apart from the formatter's output and adds whitespace noise to later diffs. I want the spacing to match the project's usual style, with no change in behaviour.

The enumerators in PeriodEntry and PromDumpResult have their trailing comments aligned with padding wider than needed. The CurrentLog member has two spaces before "// owned by the collection". The usual convention is a single space after the longest item in an aligned block, and probably the project's formatter enforces it. Because of that, any future edit near these lines risks a reformat that mixes whitespace churn with real work. I'll close up the columns. In PeriodEntry, "FocusBack," sets the width. In PromDumpResult, "LinkFailed," sets the width and the shorter names pad out to match. CurrentLog goes down to one space.

This is whitespace only, so nothing about the enum values, their order, or the member's default of nullptr changes. No test needs to change. What matters is that the code still builds unchanged, and ideally that a run of the project's formatter over the file leaves it untouched. I'll keep the comment text exactly as it is, including the limit 4294967295, and won't touch anything else. If the formatter flags other places in this file or in others, those are probably worth a separate look rather than folding them in here blindly.